Once a translation session ends, the app should check for updates again so a pending update can be offered. Today that re-check only happens while the content view exists, so a model used without that view, such as in tests or headless runs, never re-checks. The behaviour should belong to the model itself.

Right now AppContentView connects to AppModel::ownsSessionChanged with a lambda that calls m_model.appUpdates().check(false) whenever the model no longer owns a session. That policy, that the end of a translation is when an update may be offered again, is about the application's state and not about how it is drawn. Tying it to the view means it only happens when the view was built, and it adds a second listener on the same signal beside refreshScreens. A better home is AppModel::announceDerived, where ownsSession is compared with its earlier value and the signal is emitted.

I am moving the call there, inside the branch that already detects the ownsSession transition. It runs only when now.ownsSession is false and m_appUpdates is set, so a model built without an updates object does not dereference null. The view keeps its refreshScreens connections and drops the lambda. A test should check that check(false) runs once on the owned→not-owned edge, and not on the reverse edge or on level updates that leave ownsSession unchanged.